The test that checks every way into a hand opens exactly as it does in a fresh run misses several kinds of leftover state. It takes the screen in the very frame the hand appears, which may still be the previous screen, and never looks again once the table, hands and portraits are fully drawn. It never plays and loses a match first, never covers the lost screen's "next match" button, and leaves Suzuna's quiz outside the comparison. Leftovers from earlier matches should be caught on every entry point, including these.

Today `OpenWay` seeds the random source, runs the goals of one row of `WaysIn()`, and takes a single `Capture` the first frame `arrived()` is true. `EachWayOpensAsInAFreshRun` compares that capture against `FreshCapture(row)` after a watched match played to its end and a match left on a pose. Two things weaken this. The screen in the first frame may still be the one before the hand, and anything drawn a little later, such as portraits or both hands, is never compared. Also, the only matches before the way are a watched one and a posed one. Nothing exercises a match the player actually plays and loses, or the continue dialog after a loss.

I'm changing the capture so the state is taken as the hand opens, and the screen is appended from the next frame and again `kScreenAfterFrames` (60) frames in. An extra goal then waits until `taken` is set, so the run keeps going long enough. The `up` counter only starts once `arrived()` first holds and then runs on its own, so a way whose arrival condition flickers still gets both screens.

For the lost match I need a way to lose on demand rather than playing a hand out. About 120 frames into `MATCH_PLAY_TWO_SEAT`, I'll broadcast seat scores of 18000 for seat 1 and 30000 for seat 2, then force `MATCH_FINAL_STANDINGS`. After a dozen frames of standings it clicks on until `MATCH_LOST_CONTINUE` is up. `PlayedMatchLost` uses this with Hotaru against Ayaka and leaves through the title button. It goes first in the sequence, so the watched and posed matches come after it, probably leaving watch mode behind them. The two-seat rows switch to Nanami and Tisato, the posed match's pair in its order, so a pose left on the record would actually appear on their portraits and fail the screen comparison.

The new continue-dialog row loses a match with the same pair and presses 次の対局. Its arrival can't be just `InFirstHand`, because that is already true during the match being lost. A `gContinued` flag is reset when the row's goals are built and set when the press takes effect, and arrival requires both the flag and `InFirstHand`. A continued match should open like a fresh free two-seat match, so the row compares against row 0 through the new `freshRow` field. That only works because row 0 now seats the same pair.

Suzuna's episode-to-quiz run moves from `TableRuns` into `WaysIn`, with `QuizUp` as its arrival. During the episode's hand, seat 1 becomes a computer and the result auto-confirms, so the hand finishes by itself under a held shift. The goal gets the long 200000 limit the old run had. The old version counted quiz frames in a function-local static, which would carry over between runs. The table-run play for it now uses the shared `up` counter. Because the row's name also contains "episode", the "quiz" check in `TableRuns` has to come before the "episode" branch, or the quiz would get the episode's play-to-the-end goals.

The test should pin down that, after a played lost match, a watched match and a posed match, every row matches its fresh counterpart. That covers the state at opening and the screen both one frame and 60 frames in. The continue row must match a fresh free two-seat opening, and the quiz's first problem must be reachable and identical.